The C++ sources have drifted from one consistent layout. Some lines run past the column limit while others are wrapped that would fit on one line. Trailing comments in blocks such as the server-version gate constants and the route maps are aligned unevenly, and one set of system includes is out of order. The whole tree should follow the project's formatting rules, with no change to behaviour. This keeps later reviews about substance rather than whitespace, and lets an automatic format check pass.

The client implementation works as intended, but its layout is uneven. In Client::connect, the error for an unsupported server version runs past the limit. So does the "message length beyond the protocol's limit" return inside the frame-reading lambda. The if-with-initializer checks in cancel_order and request_contract_details, which call refusal with gate::kManualOrderTime and gate::kBondIssuerId, are too long as well, and so is the waited computation in unanswered_for. Going the other way, the signature of Client::connect and the error return in take_request_id are split across lines when they would fit on one. The lambda inside request_managed_accounts that waits on accounts_cv is wrapped in a way the formatter would not choose.

The same drift shows up elsewhere. The header has cancel_order and subscribe_pnl declarations broken early, and the one-line stopper() body is laid out differently from what the formatter produces. The gate constants' trailing comments are padded to an old alignment. The socket and test helpers wrap their duration_cast deadline computations differently. One helper includes spawn.h before signal.h.

I'll run the formatter across every source and header rather than fixing these spots by hand. Hand edits would leave the next drift undetected, and mixing reformatting with any functional edit would make that edit hard to review. A single change that touches only whitespace, line breaks and include order is easy to verify. Every token stays the same and in the same order, except for the two swapped include lines.

A few points need a careful look. Trailing-comment alignment is recomputed per contiguous block, so the order_streams and cancels comments move by one column. The gate constants regroup into several alignment runs instead of one wide column. That is expected, and I should not fight it. The include swap puts signal.h before spawn.h. These are independent POSIX headers, so the order should not matter, but I should confirm that nothing in that helper relies on one being seen first. Wrapping the refusal calls leaves the if-with-initializer's condition, !why.empty(), on its own continuation line. The semantics are unchanged; only the layout moves. Short definitions such as take_next_order_id already fit and stay on one line.

Nothing else has to change in code. If the project has a format-check step in its build or CI, it should start passing once every file is formatted in one go. Any file I skip would keep failing it. I'll format the test helpers too, such as the fake gateway and the line-reading peer, so the whole tree is consistent and not just the library.

For verification, no new behavioural test makes sense, because nothing behavioural moves. What should hold is that the project builds with no new warnings and the existing tests, including those against the fake TWS gateway, behave as before. Running the formatter in dry-run or check mode should then report no differences, which makes it the check that keeps the tree from drifting again.